The package installer's log table gives the time column a fixed 180 pixels and the level column a fixed 80. With larger fonts or other styles, a full time stamp like "2026-12-08 11:20:00.000" no longer fits and gets cut off. Long messages are also truncated, and there is no way to read the whole line. The columns should grow to fit their content, keeping those sizes as the minimum, and the full message should be readable on hover.

Today the installer dialog calls setColumnWidth with the literal values 180 and 80, and the test checks for exactly those numbers. The fix is to measure with the table's font metrics after ensurePolished, so that the style and font are already applied. The time column becomes the larger of 180 and the advance of a sample stamp plus some padding, and the level column the larger of 80 and the advance of "ERROR" plus padding. I prefer this to resizing columns to their contents, because at construction the table has no rows yet, and a column that changes width as lines arrive would jump around. For long message cells I set the full text as a tool tip in log(), on the item for the row just appended (nextLogRow() - 1, column 2). ensureItem should create the item if it is missing, but that still needs a check.

The test can no longer expect exact widths. It should assert at least 180 and 80, and that column 0 is at least as wide as the font's advance for a real time stamp. Separately, the Deltamaker fixture copies zh.lang and index.config from the runtime build folder. It should read them from the source tree's runtime folder through TestPaths::sourceDir(), and assert that the bytes are not empty, naming the file on failure, so a missing file shows up clearly instead of as an empty copy.